Appending a record is not crash-safe today. The table file is first grown with zero-filled space, and only afterwards is the record written into the mapping. If the process dies in between, the next open probably counts that zero-filled space as a real record that no append ever finished. I want an append to add its bytes to the file only together with their contents, and a failed append to leave the file at its old size. I also want a way to append many records in one step, all of them or none.

Right now `CTableFile::AppendRecord` calls `MappedFile::Resize(oldSize + m_recordSize)`. That reserves space and extends the file with `ftruncate`, then remaps. Only after that does the record get copied into `View()`, stamped and indexed. So for a while the file has a whole record's worth of zeros past the old end. A kill in that window leaves a record-sized tail, and the next open takes it as a record. Writing through the mapping and then flushing cannot fix this, because the zero window comes from growing the size before the data exists.

So I will build the records, stamps included, in a memory block first. Then one `pwrite` loop in a new `MappedFile::WriteAt` extends the file by writing the data itself. The most a kill can leave is a tail shorter than the block, and the open logic ignores that. The mapping half of `Resize` moves into a `Cover` helper that both methods share. With that, `Resize` keeps its behaviour: when `newSize` is 0 and nothing is mapped it returns true. Otherwise it maps or widens the mapping.

The edge cases I handle:
- `WriteAt` retries on `EINTR`.
- A zero-byte write counts as `ENOSPC`.
- After a failure it truncates back to `m_size` if anything landed past the old end. `TruncateQuietly` keeps the original `errno` intact for the error report.
- An offset past the current size is rejected.
- When `at + len` is below the current size, the file is truncated to it. This drops a torn tail left by an earlier crash.

Because a failed write no longer changes the size, the `Resize(oldSize)` rollback in `AppendRecord` goes. `AppendRecord` becomes `AppendRecords(image, 1)`. The batch version rejects `n == 0` and any `n` greater than `0xFFFFFFFEu - m_count`.

Tests should check that after appending and reopening, the count matches. A write forced to fail should leave the file size unchanged. A file with a short torn tail should lose that tail on the next append. A batch append should return the index of its first record.